When printing to a file, the print dialog opens as narrow as Qt can make it. The output file name in its edit box is cut off, so the user cannot see where the PDF will be written. The dialog should open wide enough that every edit box shows its whole text. It should still stay within the screen's available area, and it should stay roughly where Qt centred it.

The window-fit tests should also be able to open the print dialog and check it the same way as the program's other dialogs. That requires the dialog to be opened through a callable entry point, not only from inside the printer chooser.

Today TQtPrinterChooser::ChoosePrinter builds a QPrintDialog on the printer and the parent, names it "PrintDialog1" and calls exec(). Nothing adjusts its size, so Qt uses the minimum its layout allows. The fit checker reports a line edit narrower than its text, and the file name edit is probably the one that trips it. I will move the dialog code into a free function, ExecPrintDialog(QPrinter&, QWidget*), which returns whether the dialog was accepted. ChoosePrinter will call it, and the fit test can call it too, probably through the printing header, which the test will need to include.

The widening has to happen after the dialog is shown, because widths and visibility are only real then. Before exec() I will post QTimer::singleShot(0, &dialog, ...) so it runs on the dialog's first event-loop turn. Tying the timer to the dialog means it cannot fire once the dialog has gone. I considered setting a minimum width on the edit or on the dialog up front, but the dialog's internals are private to Qt and the text is not known before showing. Measuring the line edits afterwards is generic.

For each visible QLineEdit I will compute the text room: the width, minus the style frame on both sides when the edit has a frame, minus the text margins, minus the 2 pixels a line edit keeps on each side. I compare that room with horizontalAdvance of the text and keep the largest shortfall. If nothing is short, or the dialog has no screen, I change nothing. Otherwise the new width is capped at the available width minus the window frame. The dialog grows about its centre, and the left edge is clamped so the frame stays within availableGeometry. The right bound uses area.right() + 1, since QRect::right is inclusive. On a very narrow screen the text may still be cut, but the dialog never leaves the screen.

The fit test should open the print dialog for a PDF printer with a long output file name. ModalDialogProblems should then report no problems. The checks should cover the file edit showing its whole text and the window's frame lying inside the available area.